Commands from the host are carried around as raw strings, and every place that acts on them compares against literals like "show" or "quit". A misspelt literal or a new command that one switch forgets fails silently, and an unrecognised name such as "Show" flows through the whole program looking like a real command. The set of commands should be a fixed, closed set. Any name outside it should be recognised at decode time as unknown and do nothing, and the decode tests should say so explicitly.

Today `MascotCommand` holds a `std::string command`, and `decodeMascotCommand` copies whatever string the host sent. `FloatingMascotController::dispatch` and the test model's `Expected::apply` each run an if/else chain of string comparisons. The vocabulary lives in at least two places with nothing tying them together. That is why the decode table has a "Show" row commented "matches no command later": unknown-ness is only discovered by falling off the end of a chain. I want an enum with an explicit `unknown` value, resolved once in the decoder, so `dispatch` can become a switch over every case, including a no-op `unknown`. The compiler can then probably flag a missed case.

A single table mapping kinds to names should drive both directions, name-to-kind in the decoder and a public `commandName` for kind-to-name. Without the reverse lookup, the `readCommands` test would need its own copy of the strings, because it records names it sees. `commandName(unknown)` returns empty. Defaulting `kind` to `unknown` keeps a default-constructed command inert. The decoder's other behaviour stays as it is: missing or non-string "command" is still rejected, and bad numbers are too. Case-sensitive matching is kept, so "Show" now decodes as `unknown` rather than as a command named "Show".

Every caller of `.command` has to move to `.kind`: the dispatcher, the expected-state model, the splitter test and the read test. The decode test table's helper should take a kind. Its rows should pin the mapping: extra keys ignored, null coordinates absent, and a wrong-case name decoding successfully as `unknown`.